When the page that shows every book's answer at once is open, copying the article and printing use only the single current display. They do not use what the reader sees, which is several books' answers stacked one under another. The two commands should act on that whole page. Each book's part should come under its book's title, in the order shown, with pictures still appearing. If the page has no answers, nothing should be copied or printed.

Today CopyPage builds a printable document from one viewer's page and puts its plain text and HTML on the clipboard. It does all of that itself, so there is no way to copy a document that did not come from that viewer. The all-books page holds one THtmlViewer per block, and the main window's copy and print actions only call into m_viewer. I want copying to be a free function that takes any QTextDocument. CopyPage then becomes a thin wrapper over it, and the main window can copy a joined document the same way. For the joining I add a function that takes (title, viewer) pairs. For each viewer it takes PrintablePage, skips viewers that give none, and puts a bold title line above the page inserted as a fragment. It returns null if every part was empty.

The first real page decides the document's setup: a TPageDocument with that viewer's image folder, the page font, the default style sheet and the margins. This works because the books probably share one picture folder, which means viewers need an ImageFolder getter. Blocks after the first each start with a new block so the title does not run into the previous page. A test should check these things: titles come in the given order and are bold, empty parts are left out, all-empty input gives null, and the clipboard gets both the text and the HTML forms.